When a command-line action is given a file of the wrong kind, it refuses it with its own copy of the name check and error box. It should refuse it exactly as the program's dialogs do, using one shared rule and the same feedback, so the two paths cannot drift apart.

Right now the command-line `checkExtension` depends on a local `hasExtension`. That helper takes the filename part of the path and compares its tail to the extension, ignoring case. It only accepts a name strictly longer than the extension, so a file named just ".reg" fails. On a mismatch, `checkExtension` upper-cases the extension and shows "Must be a .REG file" with caption "Error", an exclamation icon and Ok. It never uses `context.ports.beep`, so it probably lacks whatever sound the dialog path makes.

I want `checkExtension` to do nothing but forward to the app-level `zat::checkExtension` from `app/file_names.h`, passing the prompts and beep ports. I will also drop `hasExtension` from this file and its header. Any other caller of `hasExtension` still needs a look and should move to the shared code. The shared version has to keep the current rules: case-insensitive, filename only, the bare extension rejected, and the same message text. Tests should check three things. A wrong name gives the message and returns false, probably with a beep. A right name in any case passes silently. A bare ".reg" is refused.